When kestrel fails on bad input, its standard error output runs messages together with no line end, for example "Failed to generate file.The input file "empty.tsv" holds no records." A logged stderr is hard to read. Some failures give only a bare headline with no reason: "Field count does not match the schema." and "Output Filename Invalid." do not say which line or which file is at fault. Each message should stand on its own line ending in a newline. Those two headlines should also be followed by a line that gives the cause. That line names the line number and the value and field counts, or says that the output file already exists and that kestrel never replaces a file.

Today the tool's own messages go through write_message, which puts the text on stderr with no line end and puts the newline on stdout. print_status_messages does the same with the looked-up status text. When a build fails, the headline "Failed to generate file." and the status text that follows land back to back on stderr. The bad-input tests spell that out literally, gluing the headline onto every reason. In a console the stdout newline hides the join, but anything capturing stderr alone sees one run-on line.

The fix belongs in the writer. write_message ends its text with a newline on stderr and keeps the newline on stdout that the console has always had. print_status_messages appends a newline to whatever it prints. After that, a failed build's stderr reads as the headline, a newline, the reason and a newline. In these tests I could rewrite every expected string with embedded "\n" pieces, but that repeats the headline in each case. Instead expect_clean_failure takes only the reason and assembles "Failed to generate file.\n" + reason + "\n" itself. The headline is then pinned in one place, and each case states just the sentence particular to it. The helper's other checks stay as they are: no out.kds, no mid_buf, an empty temporary folder.

Two failures currently give no reason at all. The 10 MB line with no tabs should now say "Line 1 of the input file "no_tabs.tsv": 1 values, where the schema has 3 fields." after the headline. That case does not go through the helper, because its headline is not "Failed to generate file.", and of the clean state it asserts only that mid_buf is gone. I write its full two-line expectation inline. The long line is the interesting edge. It must be reported as a field-count problem, with the right line number, rather than a token-count one, unlike the long line of words just before it.

Naming the input as the output now reads "Output Filename Invalid." followed by a line saying "./in.tsv" already exists, that kestrel never replaces a file, and suggesting removing it or naming another output. The name is quoted as the user typed it, with the "./" intact, and the test should pin that. For the upgrade path with "-o in.tsv" I check only that stderr begins with the headline and the "already exists" clause for "in.tsv". The first case already pins the whole sentence. Both cases still check that in.tsv is untouched.

This probably reaches further than this file. Any other test that compares stderr exactly gains a trailing newline, as the upgrade tests do. Those tests also can no longer pre-seed an output file, since an existing output is now refused. report_with_usage probably needs to be able to print a status reason between the message and the usage, so these explanations reach the user. If the message files cannot be found, printing nothing would hide the cause. Printing the raw status values is a better fallback. Those paths need a look alongside this.

The tests should pin, exactly, the headline and newline, each reason sentence with its trailing newline, and the two new explanatory lines. The helper's cases should also confirm the clean state (no output, no intermediate buffer, an empty temporary folder), and the output cases should confirm an input file that is never overwritten.